Reading blob values from a disk table is slower than it should be, and the cost grows with how many values share a page. A scan that reads one blob per record allocates and frees a cache entry for each record and looks it up through a hash. Each read in a shared page walks the page from its first entry. Opening a blob copies the stored bytes twice. I want these reads to be cheaper without changing what callers see: the same values and the same errors for damaged pages, released handles that stay dead, and an opened blob that stays independent of the cache entry it came from.

Today every read goes through the same steps. `FindCache` takes a field number, so each caller pays for `BlobField` even when it already holds the field. A miss calls `LoadCache`. `NewCache` emplaces into an `unordered_map`, which allocates a node. `DropCache` erases the entry again, which frees that node. So a record-by-record scan allocates and frees once per record. `ReadShared` asks `TKSTSmallBlobPage::Locate` for the entry's offset, and that walks the page from the start every time. Reading every entry of one page is therefore quadratic in the entry count. `OpenBlob` fills a temporary stream through `CopyBlobToStream`, then hands that stream to the blob: the bytes are copied out of the entry and copied again into the stream.

For the cache, I switch to a `std::map` and keep one spare node. Few entries are alive at once and handles only grow, so I insert with an end hint and a lookup costs only a few compares. When `DropCache` releases an entry, I extract its node instead of erasing it and keep it if no spare is held. Before keeping it I free the data block as an erase would, and reset `BlockCount`, `UncompressedSize` and `Modified`. I still need to check whether the entry has other fields that must be reset. `NewCache` rekeys the spare with the fresh handle and reinserts it, so no new allocation is made. The handle still comes from `next_handle_`, so a released handle is never handed out again and copies of the buffer that carry it still find nothing. The one exception is wraparound, which skips 0 exactly as it does now. I also add a `FindCache` overload that takes the field itself and use it wherever the field is already at hand.

For shared pages, I have `ReadShared` go through a finder member. It remembers how far it has walked one clean page and resumes from there. It recognises the page by its pointer, buffer, page number and version, so any committed change forces a fresh walk. A dirty page always takes the plain `Locate`. If the page looks damaged, whether from an impossible entry count or a bad length found during the walk, the finder forgets its state and falls back to `Locate`. That keeps the exact error a walk from the first entry would raise. An entry in front of the damage is still served from what the finder already learned, which matches what a full walk would reach before it fails.

For `OpenBlob`, a `ReadEntry` helper replaces the find, load and throw sequence that `CopyBlobToStream` and `GetBlobData` repeat. `OpenBlob` then copies the entry's bytes once into a block and gives that block to the blob. The blob still needs its own copy, because a release or a store can drop the entry while the blob is open. I call `work.release()` only after the blob has been built, so if the constructor throws, the block is still freed. `TKSTTableBlob` probably needs a constructor that adopts such a buffer, and the empty path passes no data. The existing catch, which releases the field cache and rethrows, covers the new path too.

The header needs `<map>`, the new members and the declarations. The finder itself lives with the small-blob page code.

Tests should read one page's entries in order and then shuffled. They should free an entry, store a new one into the same page, and read both before and after the commit. They should damage an entry's length on a committed page and check three things: entries in front of the damage still read, entries from the damaged one onward fail with `kErrSharedBlobPageDamaged` on every round, and no cache entries are left behind. A second test should check that an opened blob outlives its entry, that writing to the blob does not reach the entry, and that released handles stay dead after a later entry reuses the spare node.